In the units replace dialog, typing text that is not a number into a row's amount field should not quietly become some other amount. The row should keep its amount and show the same range message every number field shows. A mixed fraction like "1 1/2" should still be read as 1.5.

The amount cells in this dialog probably take typed text through a field of their own rather than the program's one number field. A plain spin box glues the digits of "1 2", "2-3" or "1 1/2" into a single number such as 12, 23 or 112. A validator drops the characters it does not know. Either way the row ends up with an amount the user never meant. I want the cell to go through the shared number field instead of adding a validator in this window. A rule check is meant to forbid fields made in a window anyway, and the shared field already knows fractions and the range message.

The test should type "abc", "2-3" and "1 2" into row 0 one at a time, clearing the prompts before each. Each time the row must keep its 30. Exactly one prompt must appear, reading "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben.". Finally, "1 1/2" must give 1.5. Other dialogs that build their own spin boxes or validators still need a look.